The speech recogniser tests and the grammar-reading tests create uniquely named temporary folders under the system temp directory and never delete them. Every test run leaves more folders behind, slowly filling the temp directory. Each test's scratch folder should be removed, with everything in it, once that test finishes, even when the test fails.

Today the `Recogniser` fixture asks `rt::test::uniqueTempDir` for a folder built with `mkdtemp`. Its `SetUp` then runs `remove_all` and `create_directories` on a path that is already fresh and empty. Nothing deletes that path afterwards. The standalone tests `EngineProblemsOnLoadAreReported` and the loading-engine test also call `uniqueTempDir` inline and leave their folder behind. I could add `TearDown` overrides, but that fixes nothing for the plain `TEST` cases, and cleanup would be skipped if the object is torn down another way. An RAII holder next to `uniqueTempDir` in the shared test header covers all three shapes. It wraps the path and calls `remove_all` in its destructor. It passes an `error_code` so a cleanup failure never throws from a destructor. Copying is deleted so two owners can't remove the same folder.

In the fixtures, `m_dir` becomes a const reference to the holder's path. Existing uses of `m_dir` keep working. The holder must be declared before `m_dir` so it is initialised first. The redundant remove/create in `SetUp` goes away. `GrammarRead` needs the same treatment. A check worth adding asserts that the folder exists while the holder lives and is gone after it goes out of scope.